The updater takes any package from the download server that unzips cleanly and carries the expected version. Nothing confirms that the package really comes from us. We want every downloaded package to be signed, with the signature fetched from beside it on the server. An unsigned or wrongly signed package must be refused at download time with its own result, and refused again at installation time. What is checked must be exactly what gets installed, with no chance for the file to change between the check and its use.

Today `Sha256Of` hashes whatever a reader delivers and returns the result as a lowercase hex `CString`, or an empty one on failure. `HandleSha256` wraps it for an open handle and rewinds the handle before and after. `VerifyPackage` takes a path and opens the zip by file name. Its caller then hashes the package again through `FileSha256` on the path. So the zip check and the hash each open the file separately, and nothing stops the file from changing between them. The installer likewise hashes through a handle, but gets no signature check.

A signature check works on the raw SHA-256 bytes, not on hex text. So I make `Sha256Of` fill a `Sha256Digest` and return a bool. A new `HandleSha256Digest` does the rewind-hash-rewind on a handle and fails if the first rewind fails or the hash fails. After the final rewind, it returns false if that rewind fails, even when the hash went through. `HandleSha256` becomes a thin wrapper that formats the digest as two-digit lowercase hex, so `HashListed` and the stored hash list keep seeing exactly the strings they saw before. I prefer one hashing routine with two views over computing the hash twice, or over parsing hex back into bytes for the signature code.

`VerifyPackage` should take a `HANDLE` and open the zip with `kZipFileHandle`, the way the installer already does. The caller can then open the package once with only `FILE_SHARE_READ`, check the signature, verify the zip and record the hash, all on that one handle. The alternative the old code suggests is to keep passing the path and reopen for each step. That leaves gaps in which the file could be replaced. Reading through a single handle that refuses write sharing closes those gaps. Because `HandleSha256Digest` leaves the handle at its start, the zip reader and the signature check can follow each other in any order.

The download side must keep a copy of the signature beside the package, so that the installation can check it again. Writing a small file whole, flushing it, and deleting it on a short write is exactly what `WriteUpdateList` does inline. I pull that into `WriteWholeFile`, which returns 1 on success, 0 when the file cannot be created, and -1 when the write fails. `WriteUpdateList` maps those results back to 1, `PROGUPD_LIST_CREATE` and `PROGUPD_LIST_WRITE`, so its callers see no difference. The size is still narrowed to `DWORD` for `WriteFile`, as before. That is fine for a signature or a list.

In `ReadUpdateListFile` I drop `FILE_SHARE_WRITE`, so the list cannot be rewritten while it is being read. If some writer still holds it open, the open now fails and the function returns `INSTALL_NO_OPEN` rather than reading a half-written list. That caller path probably deserves a look. Around this file, the download run needs to track the signature file for cleanup, and the installer needs to check the signature on the handle it installs from. Both go into their own files.

Tests should pin down several things. `HandleSha256` must give the same hex as before for known content and leave the handle at offset zero. The digest bytes must match that hex. `VerifyPackage` on a handle must accept and reject the same packages it did by path. `WriteWholeFile` must return 1, 0 and -1 in the right cases and must remove a partly written file. `WriteUpdateList` must keep its old results. `ReadUpdateListFile` must fail cleanly while another handle holds the list open for writing.